When a rename runs on a set of picked files, any picked path that is no longer a file in the directory (deleted, replaced by a folder, and so on) is silently skipped. The run should refuse and name the missing paths, so the user doesn't end up with a partial rename they never asked for.

Right now the snapshot keeps the shared PickedFiles, and taken_entries asks picked_->holds(path) for each entry. That only ever sees entries that exist. A picked path with no matching file entry just drops out, and nothing records that it was asked for. To report the gaps I need the reverse view: for each picked path, whether it was found. The snapshot has already read every entry, so right after the picked case finishes reading its folders I walk the entries once. Non-file entries are skipped. For each file entry I binary-search the paths with lower_bound, which probably assumes picked_->paths stays sorted; that needs a look. A hit marks the entry and sets a flag for that path in picked_found_. Then taken_entries reads the entry's flag instead of searching again, and picked_missing() lists the paths whose flag is still unset.

The planner and the engine both need to act on this. The planner sets refused with a stop text, but only when no earlier stop is set. The engine reports an error and stops before doing anything. Both build their message with picked_missing_text, which still needs writing. Tests should cover a picked path that was deleted, one that is now a folder, and one that is a symlink, since those entries could still count as file. They should also check that a fully present pick is neither refused nor stopped.